If Zorvat crashes or is killed while the program editor holds unsaved text, that work is gone for good. The editor should keep an automatic copy of unsaved changes. On the next start after such an end, it should offer to put that text back, marked as unsaved. After a normal end, or once the program is saved or the changes are deliberately given up, no copy should linger and nothing should be offered. A GUI test should show both the crash case and the normal case.

The program window today keeps the editor text only in memory. Its document's modified flag drives the window title through setWindowModified, and ConfirmDiscard asks before changes are lost on a normal close. An abnormal end skips all of that, so nothing survives it. What I need is a copy that lives on disk, outside any user file: written periodically while the document is modified, and removed the moment the modified flag drops. The flag drops on a save, and on a close where the user answers No to the discard question. Tying removal to modificationChanged(false) covers all of those at once and needs no hooks in each save path.

The copy goes in the application's writable data location under a fixed name. If no such location exists, every step is a quiet no-op. SaveBackup writes only when the document is modified. A 30-second timer calls it, and it stays public so the test can force a write without waiting. On startup, OfferBackup asks before restoring. If the user agrees, it puts the text in an editor with no file and marks it modified, so the next save asks for a name. If the user refuses, or the file cannot be read, the copy is deleted so the question does not come back. Where MainWindow calls it during StartWith still needs a check.

The test is GuiTest.UnsavedWorkSurvivesACrash. It edits, forces a backup, and destroys the window without closing it, as a crash would leave things. Then it starts a new one and checks three things: the text is back exactly, the window shows as modified, and the window is visible. It also checks that saving removes the file, that a fresh edit and SaveBackup bring it back, and that closing with the answer No removes it again.